The packet-matcher fuzzer and the packet differential test each configure a TSioDataPacket, push blocks through the memory dispatcher, and describe a failing case in their own way. The differential test's failure message prints raw stream bytes, so CR, LF and other control bytes make it unreadable. The fuzzer's message leaves out whether the case is flipped. When the matcher's setup or the delivery loop changes, both copies have to be edited by hand and can drift apart. Both harnesses should build, feed and report the matcher the same way, with one readable failure description.

Today the fuzzer's LLVMFuzzerTestOneInput calls each TSioDataPacket setter itself: start and end condition and string, packet size, IgnoreCase, include strings, a zero timeout, and the two collector callbacks. For each block it calls FeedBytes, then runs ProcessCommEvents up to 8 times while InQueue still holds data, and once more after that. It also has a local Describe built on sio_fuzz::Visible. The differential test's RunMatcher repeats the same setup, except that it inverts IgnoreCase when caseFlipped is set, and the same delivery loop. Its Described streams the config and the bytes through an ostringstream with no escaping, so a failure that involves "\r\n" or other control bytes prints badly.

I'll move all three jobs into the shared packet_reference code next to ReferencePackets and Collector: a matcher setup that takes a PacketConfig and a Collector, a Deliver that runs the feed-and-pass loop, and a Describe that takes a config and a stream. Both harnesses then call these, and the fuzzer drops its local Describe. I'm putting the helpers in the shared test library, not making the fuzzer borrow from the gtest file or the other way round, because the fuzzer and the gtest binary probably only share that library. Describe gets its own small escaping lambda, printable ASCII kept and everything else, backslash included, written as \xNN, so that it does not depend on sio_fuzz. It also prints the caseFlipped field.

There is one edge case. The shared setup has to match the differential test, so it sets IgnoreCase to the inverse of c.ignoreCase when caseFlipped is set, and the caller restores the real value after enabling. The differential test already does that restore. The fuzzer does not, and it compares acceptance with ReferenceAccepts. I need to check how the fuzzer fills caseFlipped when it decodes a config. If it can ever be true, I have to add the restore there, or the fuzzer will enable a matcher with the wrong case setting.

The failure text changes in small ways. Quotes in the differential test become double quotes, "bytes" becomes "stream", and control bytes are now escaped. Nothing should parse that text, but I'll check that. No new test is needed. The existing differential tests should still pass with the same packets and strings, and a short fuzz run should behave as it does now, which shows the setup and delivery have not changed.